A VBScript engine supports only part of the language. When a script uses a feature outside that part, the error does not say which feature caused it. Examples are a Class block, New of a class, Execute, ExecuteGlobal, Eval, GetRef and GetObject. A user porting existing scripts only sees a generic number, or at best the line, and has to guess what needs rewriting. The wanted outcome is an error description that names the construct in quotes and says it is "not supported". Class definitions should keep compile error 1002, and the runtime cases should use 445.

The error table checks unsupported features only by number and line. Its one entry for this is GetObject("x"), expected to give 445 on line 2, and nothing asserts on the description text. That gives no guarantee a user learns what went wrong. The other unsupported constructs are a Class block, New Kunde, Execute, ExecuteGlobal, Eval and GetRef. Each probably ends up in a generic path that gives a number and little else. A Class block probably surfaces as a syntax-level compile error.

I want every one of these to fail with a description that quotes the construct and says "not supported". A class definition should raise 1002 at compile time, because the parser cannot go on past it. Everything else should raise 445 when it runs. The compiler's handling of Class, and the builtins or statements for Execute, ExecuteGlobal, Eval, GetRef, GetObject and New, probably each need their own message. These live in other files that I still need to look at. I would rather do this than add one catch-all message that lists every missing feature. A per-construct message tells the user exactly which line to rewrite. It also keeps the number the same as before, so callers that branch on 445 are not affected.

GetObject needs care. With its second argument, as in GetObject(, "Excel.Application"), it should still be reported as unsupported by name, not fail on the empty first argument. The old GetObject entry in the error table only asserts the number and line, so I will move GetObject coverage into the new test. There it is checked together with the text.

The new test loops over the cases. Before each case it calls engine.reset() so that a Class or procedure from one case does not leak into the next. It runs each case through failure(). It then asserts the number, and that the description contains the quoted name and "not supported". On failure it prints the code and the actual description, so a regression shows clearly which message drifted.